The test helper that turns printer output into sheets cuts printouts on form feeds only after converting the whole byte stream to text. The hosts cut printouts on the raw printer bytes. The helper should cut printouts the same way, so the tests check the printouts users actually receive.

Right now `sheets` runs all the bytes through `host::printer_to_utf8` at once, splits the text on '\f' and drops a trailing empty piece. The web session now cuts printouts at the byte level: each one ends with its form feed and is shared through a splitter class. The test helper has its own text-level rule, which could drift from that. It also assumes the conversion keeps every 0x0C as a single '\f' and that each printout can be converted in the context of the others, which probably needs a look.

So I feed the bytes to a `host::PrintoutSplitter` and convert each printout on its own. If `pending()` reports an unfinished tail, I append `rest()` as a final printout, because the old split also kept a tail with no form feed. Each converted printout but the unfinished tail still ends in its '\f', so I strip it before splitting into lines. One edge case stays the same: empty output still gives no printouts at all. A test should pin the cut at the form feed, the unfinished tail kept as a last printout, and pages of `kPrintLinesPerPage` lines.